Heading and bearing conversions always take the deviation from the deviation table. Exam problems often state the deviation directly, for example "deviation 5.2 W". In those cases the answers come out wrong. A deviation the problem supplies (East positive) should be used instead of the table's, while callers that supply none keep the current behaviour.

Today ConvertHeadings takes the table, the declination, flags for which heading was given, and the Headings to fill. It derives the deviation from the table. ConvertBearing does the same through DeviationForCompass. Neither has any way to override that value. A problem with true 000, declination 2.8 E and deviation given as −5.2 should give magnetic 357°12′ and compass 002°24′. With a table that disagrees, it cannot. I'll add a trailing std::optional<Angle> parameter that defaults to nullopt, so existing callers compile and behave as before. The caller could instead build a one-row table, but that is awkward and hides intent. When the optional holds a value, it is used as the deviation, in ConvertBearing through value_or.

The header needs <optional>, and both header comments should say that a given deviation wins. Tests should cover three starts: from true (the exam case), from compass, and from magnetic. Each uses a table whose deviation differs from the given one, so the test proves the given value wins. Bearings need the same coverage in both directions.